Computing the substitution likelihood of a set of column patterns is slower than it should be. For every new pattern of which rows hold residues, it builds a full tree copy, walks it and throws it away. It also keeps shared partial vectors in a general-purpose hash map that costs a lot per lookup. Both sit on the sampler's hot path, so every step pays for them. I want this calculation to run noticeably faster while returning exactly the same likelihood values, bit for bit, as it does now.

Today `mult_alignment::sublik` looks up each column's residue mask in `bymask`. On a miss it calls `root->teilbaum(pat.names, col)` to get a freshly allocated subtree of `baum` nodes. It then runs `flatten` over it to produce a post-order `coltree`, with each non-root node's branch table taken from `cache.table_of(t)` and the root's table set to -1, and finally deletes the subtree. Partial vectors of two-child inner nodes are shared through `memo`, an `std::unordered_map<partkey, long, partkey_hash>` whose hash is `k.a * 0x9E3779B97F4A7C15 ^ k.b` passed through `std::hash<uint64_t>`.

The cost comes from two places. The first is the per-mask allocation of a whole `baum` subtree that is used only to be flattened and freed. The second is the node-based hash map, which allocates per entry and chases pointers on every probe. Its hash also does little mixing, so keys that differ only in a few bits may cluster depending on the library's bucket scheme.

For the trees, I will build the flat `coltree` directly from the original tree and the column, with no intermediate `baum`. I will move `coltree` into a shared header, `sampler/columntree.h`, and have a `columntrees` object made once per call from `root` and `pat.names` fill it. I will reuse one `built` buffer, so its vectors grow once and are then copied into `trees` at their actual size. The branch tables stay this file's concern because they depend on the `logprob_cache`. After `make`, I assign `table_of(t)` to every node except the last. In post-order the last node is the root, which matches the old rule that the root has no table. I still need to check that `make` leaves the root's table at -1, sets `t` the way `flatten` did, and produces the same child order (list order, skipping the parent neighbour). The memo keys on tables and codes, and the per-node state is indexed by node position, so any change in ordering would alter which entries are shared.

For the memo, I prefer a small open-addressing table with linear probing over tuning the unordered_map. Entries are never removed, so no tombstones are needed. The value `long` can use -1 as the empty marker, because kept indices are non-negative. The table starts at 1024 slots, always a power of two so masking replaces modulo, and doubles once it would pass half full. That keeps probe runs short, and a splitmix-style finaliser spreads the combined key. `find` returns a slot pointer or null, and `end()` returns null. Existing `find(...) != end()` and `->second` uses should therefore compile unchanged, but I need to check that.

`emplace` here requires the key to be absent. Unlike the map, a repeated insert would leave a duplicate instead of doing nothing. So I must confirm every call site inserts only after a failed `find`.

Other code changes alongside this. The tree-restriction logic moves to the new header, and `teilbaum` may lose this caller. Tests should pin down that the likelihood equals the old values exactly on simulated data, both DNA and protein. They should check that the trees produced match the old `flatten` output node by node (leaf flag, row, table, t, children). Finally, they should check that the memo still finds every key after growing past 1024 entries, including keys that share `a` but differ in `b`.